The guide editor's lines section, like the sworn-statement editor's sales lines and payment slips, carries its own copy of the nuevo/modificar/eliminar/aceptar/cancelar flow. That includes numbering the next line and saving a line together with the guide's totals. The copies drift apart. A failed save can leave the fields showing values the clerk never entered, and there is no proper cancel path. These sections should share one consistent behaviour.

Right now frmEditarGuias keeps its line mode in mModoDetalle and its line in a shared_ptr<clsDetGuia>. It numbers lines with SiguienteRenglon. GuardarRenglon takes a member-function pointer and stores the line's statement and the guide's totals together or not at all. The sworn-statement form has the same pattern under other names: GuardarConTotales, SiguienteNroPago, and InsertarPago/ActualizarPago returning bool. Every copy handles toolbar state, validation and rollback in its own way.

I'm moving this into a shared forms::SeccionLineas. It handles the mode switch and button enabling. Its aceptar skips validar and calcular for deletes, and it runs the step plus totals inside AtraparEnTransaccion. On failure it restores every QLineEdit's text to what the clerk saw. The header then holds mSeccionDetalle and a forms::CopiaRenglon<clsDetGuia> mDet in place of the raw pointer and int. I'm removing SiguienteRenglon and GuardarRenglon and adding CancelarDetalle. This means the .cpp has to wire these callbacks up, and where line numbering now lives probably still needs a look. Tests should check that a failing insert rolls back both the line and the totals and leaves the text boxes unchanged. They should also check that delete skips validation, and that cancel re-enables the toolbar.